A PNG picture file that is cut short currently still loads: the decoder turns whatever pixels it can into an image, and an icon gets built from it. A truncated PNG should instead not be loaded at all, the same way a JPEG cut short is not. Its header facts can still be kept.

Today the extended readers hand PNG files straight to decodePng, which decodes whatever data is present, so a truncated file yields a partial image. The damaged-pictures test accepts an icon whenever the result is decodable with a nonzero width. I want an up-front check that walks the chunks from byte 8. Each chunk frame is 12 bytes: a big-endian length, the type, the CRC. The walk stops with false when a declared length runs past the end, and with true on an IEND chunk. Only a file whose chunks reach IEND goes on to decodePng.

I keep decodePng itself unchanged and add decodeWholePng as a wrapper. PNG bytes embedded elsewhere may still want the lenient decode, so only the PictureReader entry switches to the wrapper. The length check subtracts from bytes.size() only after the loop has ensured at least at plus 12 bytes remain, so it cannot underflow. The GIF decoder gets the same rule: a read failure returns nullopt, while other damage leaves the remaining rows black. The truncation test should now require no icon bytes and either a zero width or an undecodable mark.